Everything under gui/ lives in one flat folder. That mixes the reusable widget and rendering toolkit with the plugin-editor and X11/host-window glue. We want the folder split so each part's role is clear. The plugin base class should also sit with plugin code, not the generic framework. All includes, tests among them, must still resolve.

This test file includes eight headers straight from gui/. CarbonVSTEditor, EditorWindow, ManagerWin32Bridge, ObryCorvaneView and XErrorTrap are editor and host-integration pieces: windowing, X error trapping, the VST editor shell. Manager, QJmanager and UIElement are the reusable toolkit. The headers are being moved into gui/editor and gui/toolkit, so every include that still names gui/X.h breaks. ObryCorvaneBase is also leaving framework/ for plugins/base/.

I am only moving headers, not renaming them or changing code, so this file just needs its include paths rewritten. Sorting each header into a subfolder follows its role, not the sources that include it. ManagerPlatformBridge goes under editor, while GLSupport, Effect, Fonts, Textures and Geometry go under toolkit. This file keeps its order of includes and only its paths change. Any other includes of the old gui/ or framework/ObryCorvaneBase paths probably exist and still need a search. The build files probably also need checking for the new source locations. The test is that the full build and test suite compile and link unchanged.